The dialogs each post "Add to Xreg" values and handle solver errors in their own way. In the polynomial frame, that means toggling the AddingFromDialog flag, writing XReg and XLabel, and calling the host's double-click handler by hand. Every dialog should go through one shared path for posting labelled values and reporting solver failures, so that they all behave the same and none leaves the flag set.

Right now PolyFrame::evaluate wraps CalcPoly in a try/catch on VbError, then calls solverFailed with the error number and focusRow(kX) before returning. cmdXreg_Click sets v.dialog.AddingFromDialog to true and defines a lambda that writes v.XReg and v.XLabel and calls host().lstDisplayReg_DblClick(). It then clears the flag at the end. The host's lstDisplayReg_DblClick and DialogHost::AddToXreg are being replaced by a single virtual push(value, label), and ArcFrame and LoanFrame are moving to shared frame helpers. This frame has to follow, or it stops compiling once the old host hook is gone.

I'll route the evaluation through the shared solveRow(kX, …) and return when it reports failure. That should keep the solver message and the focus on the x row, but I need to confirm the default failure handler still ends up calling solverFailed. The Add to Xreg lambda becomes a call to addEntry(Value, label, false), with no unit-symbol mapping, unlike ArcFrame. The x/f(x) and coefficient posting order stays as it is. A test should check that the values arrive in order with their labels, and that AddingFromDialog is false afterwards.